The shortest-text writer for doubles is sometimes not the shortest. It can miss when a value sits exactly on a power of two, where the doubles just below lie closer than those above. There, correctly rounding to n digits can land on a decimal that does not read back, even though its neighbour of n digits does. The writer then falls to a longer form. Output should be the fewest digits that read back to the same double, so that results match the library path and stay stable. The tests should cover such values and binary fractions of many sizes.

Today the writer builds a candidate with `scientific(x, digits)`, which is printf's correctly rounded "%.*e", and keeps it when `reads_back` holds, adding digits otherwise. That tests only one decimal per length. At a power of two the reading interval is lopsided. For 2 to the -24th, the 16-digit rounding is a tie, and rounding to even takes it to the low side, where it misses. The digit above does read back, so the right answer is "5.960464477539063e-08". The current loop probably moves on to 17 digits instead.

I keep printf as the source of correct rounding and do not write a full shortest-digit algorithm. On a miss I also try the neighbour one step away on x's other side, and keep it if it reads back. To do that I need the digits and exponent separately. So I parse printf's text into a small decimal, rebuild the "d.ddde+XX" form myself with at least two exponent digits, and step the last digit up or down. The carries need care: 9.99 steps out to 10.0, and 1.00 steps in to 9.99, each moving the exponent. The sign is handled by comparing magnitudes with fabs.

The tests should pin the 2 to the -24th case and binary fractions such as 145.5 and -0.375. They should also cover 999999999999999.5, which needs 16 digits, and 9007199254740991, with 1e15 staying "1e+15". The many-values sweep gains wholes scaled by ldexp across 0 to 64 places, downwards as positive values and upwards as negative ones. It probably feeds the same round-trip and shortness checks.